The documents-of-services-taken view (tblDocumento_recebido) applies none of its record rules today. A document row gets no field checks, warnings, retained-ISS calculation or pre-store validation, unlike NF emitida, deduções and ingressos. It should behave like those views, so that invalid documents are caught as the user types.

AnexaRegrasDoModulo attaches rule sets for the issued NFs, deductions and ingressos to the Tdtm, but nothing for the received documents. So typing a provider CNPJ equal to the declarant's does nothing until someone calls VerificaPrestadorDocumento by hand, which is what the counterpart test does today. The document rules now live in their own records header with an AnexaRegrasDocumento_recebido entry point. The cleanest fix is to include that header and call it alongside the other three, keeping one registration place instead of wiring the cursor elsewhere.

Once attached, beforePost runs on every post, so fixtures that post bare documents need the type, series, number and provider filled in. The one that inserts an NFS now sets TP_SERIE_DOC, NR_DOC and CD_CNPJ_CPF_PRES. Tests should pin down that setting the provider alone raises the declarant-equal message and marks CD_CNPJ_CPF_PRES as the return column of grdDocumento_recebido, with no explicit call.